What follows a change to the design is decided separately by each window's handler, and the handlers disagree. The main window's inputs, the location picker, loading a device set and the compute each call the engine and then post their own follow-ups and notices. Some typed edits announce what they moved and some do not. One list pick makes the hydraulics follow and the other does not. The main window's controls are also open to other windows. I want every user act on the design to carry its consequences the same way, whichever window it comes from. Each window should only show the design on the notice.

Today a typed edit in the main window goes through `InputTyped`. It calls the file-local `Typed`, which passes the text to `thermal::Type` and tells the windows the aspects it reports. Then `InputFollows` checks `thermal::MovedFromResults` to drop the results through `DesignChanged`, and checks `HydraulicField` to call `FollowHydraulicInputs`. The leave path in `InputEvents` calls only `Typed`. The text typed into a list's line edit calls `thermal::Type` bare and tells nobody. `ComboSrednicaPrzewoduSelect` tells `kInputs` and follows the hydraulics, while `ComboWspKrotnosciSelect`, the pool months and the ticks only touch the engine. `binder_.AfterEachAct` makes up for some of that by checking `MovedFromResults` after every act.

The rule for what follows a change lives in the window instead of in the design, and each window writes its own partial copy of it. The location window does `choose(Engine, city)`, tells `kLocation` and then calls `design_follow::Follow`. The set window calls `setfile::ApplySet` and then sends a `Follow` and a `Tell` of its own. The compute tells the hydraulics, pump cost and cost items, and `ShowResults` separately tells `kResults`. A window that forgets a step leaves other windows out of date.

I will give the design one place for its operations, `project/acts.h`. It holds `TypeInput`, `LeaveInput`, `PickInput`, `PickPoolMonth`, `Tick`, `ChooseScheme`, `LeaveOutdoorPipes`, `FollowInputs`, `PickCity`, `ApplySet`, `Compute` and `ClearComputeResults`. Each act changes the engine and then posts what follows: results cleared when the basis moved, hydraulics following when a field they read changed, and the notices for what it moved. I could instead keep the window methods and have other windows call them through `Form1`, but that keeps the window as the owner of design rules. It also keeps other windows reaching into it, which the header comment will now rule out. The windows keep only what they show: `ApplyScheme`, `binder_.Restore`, the status text and the labels.

Some edge cases need care. `EDlugoscPrzewZewExit` compares `thermal::BasisOf` before and after leaving, and only then follows. `LeaveOutdoorPipes` has to keep that comparison, because a length the design rewrites to the same basis must not clear results. `ChooseScheme` followed only when the engine reported a change, so the act must keep that condition while the window still applies the scheme each time. A value set back to what it was computed with must keep the results, as the comment above `AfterEachAct` says. The `HydraulicField` set (collectors, outdoor and indoor pipes, static height) moves into the acts, together with the diameter pick and the scheme's tanks.

In the window I drop the now-unused members: `InputTyped`, `InputFollows`, `DesignChanged`, `FollowHydraulicInputs`, `ClearResults` and `ComputeRecordHydraulics`. I also drop the includes that no longer serve, such as `follow_notice.h`. Callers of `ClearResults` and `ComputeRecordHydraulics` elsewhere, such as the project opening and the fittings record, still need a look to move them onto acts. I also need to check whether the `izolacja`/`zasobnik` includes were only there for the removed follow-ups.

Tests should pin down several cases:
- Typing a collector count after a compute clears the results and makes the fittings follow.
- Typing a non-hydraulic field clears the results without the fittings following.
- Typing the same value back, or in another written form, keeps the results.
- The multiplicity pick, a pool month and a tick now post their notices.
- Choosing the current scheme again changes nothing.
- Leaving the outdoor pipe edit without moving the basis keeps the results.
- Applying a set posts devices, inputs and cost items.
- A refused compute leaves no results.